The home calculator screen test does not check what happens when focus returns to the screen after a dialog, another program, or another of the program's screens. We want it to confirm that the entered amount, the calculated result, the limit caption and printing all survive that return.

The worked-example test in HomeCalcTest types values, clicks Calculate and checks boxes and labels. It never moves focus away from the screen and back. Code that runs on re-activation, such as an activate handler that refreshes menus or printing state, could quietly clear Text5, reset Label6 or Label16, or turn printing off, and no test would catch it. So I want a regression check: type 1200 into Text5, calculate, leave and return in both ways, then assert that Text5 still reads "1200", Label6 shows "$1,200.00", Label16 reads "Limit of Monthly Payment", and printing is still enabled.

The two ways of leaving probably go through different paths, a plain window deactivation versus another screen taking over. I would rather call shared helpers than hand-roll focus events in this test. Those helpers, switchAwayAndBack and comeBackFromAnotherScreen, come from a new support header and still need writing. After the check I clear Text5 again so the income-limit steps that follow start from the same state as before.